The login dialog source does not match the project's formatting conventions. Its project-local includes are not in alphabetical order. Two statements are wrapped by hand in a way the formatter would not produce: the username edit's construction and the line that works out why the password cannot be remembered. Bring the file in line with the house style so the formatter makes no further changes here, reviews show only real changes, and the file matches the others being tidied. Behaviour must not change.

Right now the login dialog includes "session/sessioncontrol.h" and "platform/passwordstore.h" ahead of the desktop headers. That breaks the alphabetical order the other project-local includes follow. In the constructor, the `userNameEdit_` creation is split after `wxDefaultPosition`, with the second line aligned under the opening parenthesis. The `why` string, chosen by whether `passwords_` is null, sits on one long line. Both differ from what the formatter produces, so any run of the formatter rewrites them and adds noise to later reviews. The test file for the config dialogs is getting the same treatment: sorted include blocks, one-line short functions and re-aligned lambda arguments.

The fix is purely cosmetic. I sort the quoted includes alphabetically so desktop comes before platform, which comes before session. I leave the platform-specific `dlfcn.h` block and the `__WXMSW__` guard after it where they are, because that guard handles windows.h macros and moving it could matter. I break the two long statements after the `=` and continuation-indent the right-hand side. I could shorten names or pull the ternary out into an if/else, but that would touch logic for a formatting task, so I don't.

The edge case is include order. Reordering can expose a header that relies on another being included first. sessioncontrol.h and passwordstore.h now come after the desktop headers, so the build needs checking on every platform. No new test is needed. The existing dialog tests should pass unchanged, and rerunning the formatter should leave the file byte-identical.